The network protocol hard-codes one game's idea of an input: four action codes of four bits each, and its own check of them. So the rollback session and the packet code are tied to that match, and the toy test game has to imitate its layout. I want the network layer to carry each player's per-frame input as opaque bytes that the game packs, unpacks and checks itself. Idle frames should stay cheap on the wire. The file-name rule should live with the other platform file-name code. Old and new builds must refuse to play each other.

Right now this header defines `PlayerInput` inside `net`: up to four codes, a count, and `kInputCodeLimit` of 16. The `Inputs` packet carries a vector of them. The encoder writes the count and then one byte per code, and `validInput` rejects a code of 16 or more. That is match knowledge living in the transport. It is also why the session is templated on `match::FrameInput`. The header also declares `plainFileName`, which is really a platform concern about names under data/ and gfx/.

My plan is to replace the struct with a fixed-size byte array, `InputBytes`, in its own small header that both net and the games include. `Inputs::inputs` becomes a vector of those. Each game owns the format. It packs a count nibble followed by code nibbles with the unused ones left zero, and it provides `validInput` so that anything pack() would not produce is treated as a bad packet. I prefer this to keeping a generic "list of small codes" in net, because that would still tie the transport to one game's shape.

On the wire I keep the bitmap of non-empty frames. Each marked frame is sent as a length and its bytes up to the last non-zero one. This only stays compact if "no input" packs to all zeros and a single action fits in the first byte. The game's packing has to guarantee both. The decoder must reject a zero or too-large length for a marked frame; I still need to check `getInputs` for that. Because the byte layout changes, `kProtocolVersion` goes from 3 to 4. `plainFileName` leaves this header. The protocol source calls `platform::portableFileName` through a local helper, and any other callers need to move to it as well.

Tests should cover these cases:
- Inputs round-trip through encode/decode, including bytes with trailing zeros and all-zero frames.
- pack/unpack round-trip for both games.
- `validInput` rejects a count above four, codes out of range, and non-zero unused nibbles.
- A version-3 Hello is refused.